The layout asks the caller's picture provider about picture sources that are not parts of the mail. Anything that does not start with one of a few spellings of "http:", "https:" or "//" gets passed on, including "file:" paths, bare relative names and odd-case schemes. The width measuring step uses a looser test of its own, so the two can disagree about the same picture. Only the mail's own "cid:" pictures should ever be asked about, in any letter case and with surrounding blanks ignored. Every other picture should lay out as an empty box.

Right now the image item builder decides what to ask `opt_.images` with a blacklist. It skips the source only if it begins with "http:", "https:", "HTTP:", "HTTPS:" or "//", and otherwise passes the raw attribute through. The intrinsic width calculation has its own test, `src->rfind("http", 0) != 0`. That test lets "HTTPS:" and "//" through, so the provider is asked about them during measuring. Mixed-case schemes like "Http:" get past both tests, and so do "file:" and relative names. A source with blanks around it reaches the provider unchanged. The header's contract already says the provider holds only the "cid:" parts of the mail, and the code doesn't honour that.

I'll turn the blacklist into a whitelist and keep one copy of it. A free function `isMailPartSource`, declared in the header, skips leading blanks and then checks for a case-insensitive "cid:". It returns false for anything shorter than four characters. I'm making it public so the caller can apply the same rule when it collects parts. A private `naturalSize(const Node&)` in `Layouter` does the attribute lookup, the null checks and the test. It then calls `sizeOf` with the source trimmed on both ends. Both the image item and the width measuring go through it, so they can no longer drift apart. I'm not adding more schemes to the blacklist, because whatever is listed, any source not on the list still gets through.

The trimmed value keeps its original case, so " CID:logo " reaches the provider as "CID:logo". Whether that matches is the provider's business. The header comment should say the value is a trimmed "cid:" source. `isSpace` needs to be reachable from the new free function, and it probably lives in the same anonymous namespace. Behaviour in the width measuring for pictures with an explicit width doesn't change, since that return comes before the size lookup.

The fake provider shouldn't flag every "http" prefix any more. It should return a large size for specific sources that must never be asked about, such as "file:logo.png" and an http URL. A test with ' CID:logo ', file:logo.png and logo.png should show that only "CID:logo" was asked for, and that the file picture ends up zero wide.